An upload call can wait longer than the stall limits intend. The watchdog clock restarts on every internal wait or resume instead of once per caller-visible call. A stalling or trickling peer should fail each open, write or finish within the documented limits.

Today `HttpClient` restarts `m_watch` in `begin()`, in `resume()` and at the top of every `pump()`. `HttpUpload` waits through `drive()`, which probably pumps repeatedly until its condition holds. So the time a single open, write or finishing call may spend is not bounded by the limits: each pump or resume starts the windows afresh. The client is moving to a model where time counts from the start of each call and covers all of that call's requests. `begin()`, `resume()` and `pump()` no longer start the clock. Instead, callers start it once through a new `watch()`.

In this file I call `m_http.watch()` right before `begin()` in the constructor. I also call it before `resume()` in the write path and in the finishing path, which sets `m_ending`. Those are the three entry points that wait on the peer. The store needs the same treatment at its own call entries. A test should hold a peer that stalls or trickles across one write and check that the call fails within one window. It should not be able to run on as the internal pump loop repeats.